While the sources are unpacked in parallel, the status line and progress bar can end on a stale count such as "Unpacking the sources: 37 of 40". Worker updates can arrive out of order, so a lower count can overwrite the final one. Once every worker has finished, the status should show the true final count and progress.

Each finished entry goes through entry_done. It bumps ctx.done with fetch_add and then calls set_status with the new count and a fraction of the first tenth of the bar. The increments are atomic, but the set_status calls from the different workers are not ordered. A worker that got count 39 can report after the one that got 40, and nothing corrects it afterwards. The fix is to report once more in bundle_extract after every worker is joined, using ctx.done.load(), which by then holds the full count. Making set_status itself monotonic would be a broader change, so I'd rather not.

To keep the two reports the same, I'll move the formatting into one small helper that both entry_done and bundle_extract call. Its 0.1 scaling and message text stay exactly as they are now. When ctx.selected is zero the final report has to be skipped to avoid dividing by zero. A test should check that the last status after a multi-threaded unpack reads N of N at 0.1.